When a game record fails to convert, the driver reports only the failing stage and, for conversion failures, a bare error kind. It says nothing about which kyoku, seat, list or entry was at fault. Parse and normalise failures each have their own separate error shape. For anyone debugging a bad record this is nearly useless. I want every failure, at every stage, reported in one form. That form should carry a kind that names the stage and, where it applies, the kyoku index and the position inside it. The driver tests should pin this down for whole games.

Right now the driver's Outcome carries a failed stage and an optional ConvertErrorKind in r.kind. The driver tests check that kind and that r.lines is empty. Parse failures have a message string and normalise failures have a NormaliseError enum. So there is no common thing to inspect, and conversion errors lose their location. When a multi-kyoku game fails, nothing says which kyoku broke. The "any kyoku failure fails the game" test cannot tell whether the last kyoku or the first one was blamed.

My plan is one error type for the whole pipeline: conv::Error with an ErrorKind plus optional kyoku, seat, Field, entry and item. Outcome exposes it as r.error. This replaces widening ConvertErrorKind or keeping per-stage types with a stage tag next to them. With one ErrorKind, the stage can be derived from the kind through conv::stage_of, so it cannot disagree with it. ErrorKind gains kinds such as json, invalid_tile_code, three_player and malformed_win so that parse and normalise failures fit the same enum. decode_seat_into can return a result instead of filling an error out-parameter. A describe function gives a readable message for test failures and for users. The driver can also map a located error back to a byte in the input, walking log, kyoku index, then element 2 for dora, 5 + 3·seat for takes, 6 + 3·seat for discards and 16 for results. For three_player it points at rule/disp instead.

The edge cases are mostly about indices. The kyoku index must be the position within the log, not a count of kyokus converted so far. That is why I run each bad kyoku both last in a three-kyoku game (index 2) and first in a two-kyoku game (index 0). The entry index must count positions in the record's own list, not emitted events. A riichi counts as one entry, and a dropped "?" discard still occupies its slot. The play tests need cases for exactly that. Errors without a kyoku, such as json or three_player, leave those fields empty.

Much has to move with this. The decode tests switch to ErrorKind and check field, seat, entry and item. In the play tests the failure message uses describe, and the cases gain seat, field and entry columns. The normalise tests use result<Log, Error> and compare error().kind. Every "using conv::ConvertErrorKind" becomes ErrorKind.

In this driver test file, the game-failure test asserts that r.error is present, that its kind matches, and that its kyoku equals the expected index. The stage test gains an expected kind per case: json for the truncated document, invalid_tile_code for dora 10, three_player, malformed_win, and invalid_action_item for the bad call. It also checks that stage_of(kind) equals the reported stage, which ties the two together. The old lines-empty checks go. The error now carries the information, and I would rather assert on it directly.